The extended GCD of two one-variable polynomials over a prime field is slow for long operands. It always runs the Euclid remainder loop on term lists, so its cost grows quadratically with degree, while the plain GCD already has a faster path for the same inputs. I want long inputs modulo a prime to give the same answer much faster. The monic g and the cofactors s and t must stay exactly what the loop gives today, so nothing downstream changes. Short operands, bare numbers and other moduli should behave as they do now.

Today extended_poly_gcd checks the arguments, finds the common height h and the variable level when both are proper polynomials, and refuses anything that is not one-variable. It swaps a and b so that a has the larger degree. Then it runs the Euclid loop on term lists, keeping the rows (as, at) and (bs, bt), and scales the last divisor and its row by the inverse of the leading coefficient. At the end it puts the h pads back on every non-leaf result, swaps s and t back if the pair was exchanged, and hands out g, s and t. Each division step costs time in proportion to the degree, so the whole loop is quadratic. Long inputs therefore pay heavily, although the dense module already has a half-GCD for dense_gcd.

The fix is a residue-vector route. When b is not a bare leaf, degree(a) is at least extended_gcd_dense_degree, residue_route_applies(level) holds, and both operands convert through residues_of, I call a new dense_xgcd. It runs the same remainder sequence as the Euclid loop but keeps the product of the step matrices. Above dense_hgcd_degree it jumps ahead with half_gcd, and it finishes with single divide steps. It then makes x monic and scales the first matrix row by the same inverse, which gives g, s and t. I could have derived s from g and t, or pulled the cofactors out of dense_gcd some other way. Carrying the matrix keeps the result identical to the loop's row. The header comment also says that over a prime field the cofactors are those of least degree, which makes them unique, so the two routes have to agree.

To support this, `level` has to be visible outside the height block, since the route test needs it. I declare it before that block and initialise it to polynames. When either operand is a bare leaf it stays polynames, but then b is a leaf after the swap and the route is not taken anyway. The restore-and-hand-out tail is now needed by both exits, so I move it into a local finish helper instead of copying it.

There are edge cases. dense_xgcd needs deg a ≥ deg b and a non-zero b. The swap gives the first, and excluding a bare-leaf b gives the second. dense_xgcd starts with one divide when x and y are the same size, so equal degrees line up with the loop's first step. A cofactor can come back empty, for example s when b divides a. For that case residue_poly builds a zero leaf, because poly_of_residues probably cannot take an empty vector. The threshold variable explains why residue_route_applies is used: it gates out the 256 and 65536 moduli. Whether residues_of also rejects operands with numeric coefficients outside the field still needs a check. If it does, returning false means falling back to the loop, which is fine.

Other pieces have to change too. The threshold is declared and defined with a default of 32 and a note on its reader. dense_xgcd is declared with a comment next to dense_gcd. The header comment of the extended GCD explains the residue route and the least-degree cofactors.

The test should run random pairs twice, once with the threshold at its maximum and once at 1, and check that the triples are identical. Pairs should share a common factor of random size, include equal degrees and cases where one divides the other, and use moduli 2, 3, 65521 and 2147483629. dense_hgcd_degree is lowered to 40 so that both sides of the half-GCD cutoff get exercised. It should also check g against a reference monic GCD, check Bézout, and check the degree bounds that make the cofactors unique, all under a node-balance guard against leaks.